The printed speed dial, group dial and favourite lists always come out in English. Their titles, column headings and the user, telephone and date lines under the title ignore the window's language, even when its string table has translations for them. A user working in Russian, for example, still gets "FAVORITE LIST" and English headings. These texts should follow the current language the way the rest of the window does. The column layout must stay unchanged, and a user name or translation containing "%" characters must not garble the line.

Today the list layout keeps its texts as fixed English literals. Each entry of kForms carries a u16 title such as "FAVORITE LIST", and the header tables hold strings such as "FA-NO.", "SPEED" and "SET DATE" alongside their column widths. The group heading even reads "DESTINATION STATIOTN". The title block lines are probably built in English too. The print source already carries a texts lookup, so I plan to store a string table key in place of each literal and resolve it through that lookup while laying out. The widths and cell tables stay as they are. The English string table supplies the original headings, so English output should not change, apart from whatever text the English table gives the group members column.

The user line needs care. The translation carries a "%s" where the name goes, and a translator may add other fields by mistake. A user name can also contain "%s". Passing either to a printf-style formatter would risk garbage or worse misbehaviour. Instead I replace only the first "%s" of the translated line, once, with the value. Any other field in the translation stays literal, and the inserted value is not scanned again. The date line works the same way with today's date. The telephone line is printed as the lookup returns it.

The test should swap in a lookup with Russian texts for a few keys, returning "<KEY>" for the rest. It sets the user name to "a%sb" and lays out one favourite entry on one page. It then checks that the Russian title and heading are printed, that the user line reads "ПОЛЬЗОВАТЕЛЬ:a%sb %s %d" with the spare fields left as written, that the date appears, that untranslated keys show as the lookup's placeholder, and that "FAVORITE LIST" is absent.